When two copies of the game run under the same home, switching a setting in one copy undoes what the other copy switched. For example, muting sound in one and then going fullscreen in the other turns sound back on in the saved settings. Each copy should save only the setting its own player actually changed, so both players' choices survive.

In MakeMachine, the `changed` callback receives the current WindowChoices and passes both `fullscreen` and `sound` to `settings->Remember`. Every toggle therefore rewrites both values from that copy's view. If another copy changed the other setting in the meantime, it gets overwritten with a stale value. Re-reading the file before writing would not fix this, because the callback still hands over both values as definite. I want the callback to remember the choices it last knew, starting from the computed `start`, which I now name so it can seed that state. On each change it should pass a value only for a setting that actually flipped, and leave the unchanged one as nullopt, which Remember already treats as "leave alone". Then it updates the remembered state.

A command-line fullscreen request folds into `start`, so it is not reported again as a switch. The separate Remember call after construction still records it. Toggling the same setting back and forth still writes each flip.

The test sets up two SettingsFile objects on one file. The first writes only sound off. The second then reports fullscreen on, plus the sound value it started with. The test pins that the file ends with fullscreen on and sound still off. For that to hold, SettingsFile probably must also skip writing a value that equals what it read when it was opened. I need to check that in Remember. I also extend the header comment to cover the settings file.